Several test files each carry their own copy of the same helpers: a fixed wall clock, a still clock for durations, a runner that starts the whole program in a child process with the host device reset, a function that counts occurrences in a string, and the time-stamp text. These copies have started to drift. One runner takes a launch hook, another takes a failing runtime operation, and each names things differently. The test support code should offer one runner and these shared checks, so every test runs the program the same way. It should also be able to report leftover files in a directory.

Right now the run-safety tests define FIXED_TIME, fixedClock, fixedMonotonic, runWithClock/runFixed and count locally. The rejected-hits tests define their own FIXED_TIME, fixedClock, stamp() and runWithHook. runWithHook keeps the clock and hook in statics, and its durations follow the chosen clock so a hurried clock makes checkpoints due. The two runners do almost the same job: reset the host runtime, set the clocks, and call quilbrexMain in runInChild. Each one covers only the options its own tests needed.

I'll move it all into test support. A ProgramRun struct with defaults holds the wall clock, the durations, the failing op and the hook, so callers only spell out what differs. runQuilbrex passes how to a lambda that captures it by reference. That is fine because runInChild probably runs the body before returning, but this still needs a look. The tricky part is durations of nullptr, which means "follow the wall clock". monotonicNow needs a plain function pointer, so a lambda that captures can't be used. I'll keep the chosen wall clock in a function-local static and use a captureless lambda that reads it. The failing op is only injected when it isn't hostOpCount. FIXED_TIME becomes a constexpr in the header. stampOf takes the time explicitly, and countOf counts overlapping matches by stepping one character at a time.

I'll also add UnexpectedFiles. It lists a directory with opendir and readdir, skips "." and "..", and returns the names not in the expected list. An empty result means the directory is clean, and it returns an error string if the listing fails. The callers in both test files switch to runQuilbrex, countOf and stampOf. The existing tests should still pass unchanged, which shows the runner's defaults match the old runFixed.